When a korvelcrypt-cli run is given a --journal file that another korvelcrypt-cli process is already using, it refuses with "is in use by another korvelcrypt-cli process" and exits with status 2. Scripts that start overlapping runs against the same journal, such as cron jobs or queued batches, then fail instead of running in turn. Users want an opt-in way to make the run wait until the journal is free and then carry on normally. While it waits, it should say so on stderr. The option should be rejected when no --journal is given, since it would mean nothing then.

Today journalReruns covers a held journal with one row, "journal in use: refused". The test takes the lock with `held`, runs the CLI synchronously through runCli, and only closes the descriptor after the run returns. That row expects status 2 and stderr containing "is in use by another korvelcrypt-cli process". There is no behaviour to wait instead of refusing. The CLI side will gain a `--wait-journal` option, and in this test file I need a row that proves the waiting path works from start to finish.

The awkward part is timing. With runCli the lock is released only after the child exits, so a waiting child would never finish and the test would hang. For the waiting case I therefore drive a QProcess myself. I start it with the same args plus "--wait-journal" and read stderr until it contains "waiting" or waitForReadyRead times out at 120000 ms. Then I close `held` and wait up to 300000 ms for the process to finish. Releasing the lock only after the child has announced that it waits means the test really exercises blocking, rather than a run that found the lock free by chance. The final result joins the stderr collected so far with whatever is still buffered, so the check for "waiting for it to end" sees the whole stream.

I considered adding a hook to runCli to release the lock mid-run, but that helper serves many tests. An inline QProcess kept to one branch is smaller. The non-waiting branch keeps its existing behaviour, closing `held` after the run when it is valid, and "journal in use: refused" still expects status 2.

The data table gains a `waits` column right after `lockHeld`. Every existing row needs a false inserted in that position, which is tedious but mechanical. I also build the folder argument ("link" or "archive") into `args` before branching, so both paths pass the same arguments. The new row has lockHeld and waits true, no link, no deletion, status 0, the full set of four files left in place, and stderr containing "waiting for it to end". So once the lock is freed, the rerun behaves exactly like "rerun skips what is recorded".

For edge cases: if the child exits early without ever printing "waiting", waitForReadyRead returns false and the loop ends. The lock is then closed, the process finishes, and the status or stderr comparison fails instead of the test hanging. If the CLI printed "waiting" to stdout rather than stderr, the loop would time out, so the message must go to stderr. Separately, the option-parsing tests need a row confirming that `--wait-journal` without `--journal` is refused with "--wait-journal only says how to wait for the --journal file".

The test should pin down three things. Without the option a held journal is still refused. With it the run announces that it is waiting, does not finish until the lock is released, then exits 0 and leaves the folder as the plain rerun would. And the option is invalid on its own. The CLI itself still needs the option parsing, the blocking lock acquisition, and the message text to match.